The sources are wrapped inconsistently. Some short functions and calls are broken over several lines even though they would fit on one, and others run past the line length. The code should be reformatted to a single wider column limit so that layout stops adding noise to reviews. Behaviour must not change.

In this file, IsSilentSwitch has a single-expression body spread over three lines. The Keyword::Init case in Act also breaks its CopyBounded call and its break onto separate lines, while every other case sits on one line. The wrapping seems to come from a narrower column limit than the one the project now wants. Other files show the same pattern: declarations wrapped early, and test assertions that go past the limit. Rather than hand-editing a few spots, I apply one formatter setting across all of them, so short bodies fold onto one line and long calls wrap at the new width.

This is whitespace only. The test of the Init case in this file is semantic: CopyBounded still copies from text + row.significant and is still bounded by kInitOptionsCapacity, and the case still ends with its break. The existing ParseSwitches tests, such as the "-initA B" case, should pass unchanged. Re-running the formatter afterwards should produce no further edits.